Choosing a palette file changes how an image is displayed, yet the image is not marked as modified, so closing it never asks to save. New thresholds already do this. Palettes should behave the same, and the test sources should stay in the project's formatting style.

The main fix lives in the palette dialog. When ApplyPaletteFile succeeds on a PIC or FITS document, it should set Modified, as the threshold dialog already does. The palette tests then need to check that Modified becomes true for the coloured image only. It should stay false on the other open image and when a file that is not a palette is refused. While in the threshold dialog, StelClick and PlanetClick repeat the same guards and statistics code and differ only in the preset they call. I'll fold them into a single Preset helper that takes the preset function. That changes nothing about how they behave.

In this threshold test file, nothing changes in behaviour. The braced return in Shown and the trailing comment after the planet-preset check have drifted from the column alignment the rest of the file uses. I'll realign the first row of Shown's initializer list against the row below it, and move the "the median again" comment so it lines up with the next comment. The assertions stay the same: the existing PresetsComeFromTheStatistics test should keep passing untouched after the Preset refactor, and that is how I'll confirm it.